When a round starts, the players don't know how hard it is. When someone wins, they learn nothing beyond the winner's name. The server should tell everyone, as chat from GAME, the length of the shortest route between the two articles (or that none exists). After a win it should report the winner's time, the number of clicks, and one shortest route, so players can compare their play against par.

The game server header holds the round state, the welcome text and the site host, but it knows nothing about the encyclopedia's link graph. The route search belongs with the site, so I don't want the server to reach into it. Instead, the server takes an injected callback that, given a start and an end article, returns an optional route. The route is empty when no path exists and is nothing when the answer can't be told, for example when the site isn't running or the search runs over its budget. A std::function alias fits this. The window can wire it to the local site, and tests can hand in a lambda. I'm adding the include for std::function along with a setter.

The server needs to remember the par route computed at round start, so the win message can print it without searching again. It also needs the clock tick at which the round began, so it can report the winner's time. Two private helpers handle the messages: one for the par at round start and one for the win. If no route finder is set, both stay silent. A "nothing" answer skips the par line, but the win line still goes out, just without a route. An empty route says no route leads there. A test should cover all four cases: a route, a one-click route for the singular wording, no route, and unknown. It should also check that the finder is asked about the first and last words, and that the time prints as minutes and zero-padded seconds.